When the pointer rests on the aim picture in the battle reports dialog, the map only shows a pulsing exclamation sign at the battle's cell. The cell should instead carry the marker for the report's kind (swords, bow or fire), with the exclamation sign pulsing on the minimap. That way players can tell what kind of fight happened there and can find it on the minimap. The markers should go away again when the pointer leaves.

Right now `showLocation` takes only the cell's coordinates. It posts a pulsing `excl_sign.bmp` icon there through `post_pulsing_icon` and stores the returned id in `markerIds_`, which `deleteMarkers` presumably uses to clear it later. The report's type is never passed in, so every battle looks the same and nothing shows up on the minimap. The objective markers already do the wanted thing: a looping `MarkerEvent` of some kind with the exclamation sign as its minimap mark. I plan to share that code through a report-specific poster that takes the cell and a kind, with no caption, shown to everyone. I won't copy the code into the dialog.

`onAimHover` will pass `reports_[index]->getType()` through, so `showLocation` gains a kind parameter. The -1 failure return still skips the push onto `markerIds_`. I'll add a read-only `markerIds()` accessor and have `MarkerEvent` keep its kind, so a test can hover the aim, check the marker's kind, cell and minimap mark, and check that they disappear once the pointer moves away.